When a restore cannot create the folder for an entry, that entry is skipped without any report, and Restore can still return true. A caller then believes everything came back when some files did not. The result should be false in that case. Callers also need a way to learn which destinations were not restored.

Right now restoreEntry calls forceDirectories on the destination's folder and then sets doRestore to whatever isFolder returns. If the folder is still missing, the entry is read past with readSegment(r, nullptr) and nothing is recorded. Restore returns error_ == 0 && continue_, so a skipped file does not show up in the result. I want to keep skipping the entry, because its segment still has to be consumed so the stream stays aligned. But I want to record the destination in a list that the header exposes as NotRestored. Restore clears that list at the start, next to the other counters, and returns false if it is not empty.

Only entries that were meant to be written belong on the list. An entry that doRestore already excludes must not be added, so the check sits inside the doRestore branch. The header comment on Restore needs updating too.

A test should restore into a destination whose folder cannot be made. It should expect a false result, the destination listed in NotRestored, and the later entries still restored. It should also check that a second run clears the list.